RASS gate consensus groups samples on virtual temperature but never checks whether the acoustic speed behind each temperature is real. A missing speed of -999 m/s becomes about 2210 °C. In a gate where most dwells are missing, those marks win the group and produce a valid-looking mean near 2210 with a meaningless SNR. A sample whose acoustic speed is missing should never join a group or be its centre, using the same missing threshold as radar gates. A gate with no real samples should keep count 0 and means 0. The fast consensus and the scan form must still agree exactly.

Today `rassSums` admits any sample whose temperature lies in `[lo, hi]`. `rassGateConsensus` sorts every non-NaN temperature and lets `winningCentre` pick the centre with `rassBounds`. `rassGateConsensusScan` tries every sample as a centre in the same way. The only exclusion is NaN, which no window holds. A -999 m/s mark yields a large finite temperature, so several of them form a tight cluster that can outvote the real dwells. The fix is a membership test on the acoustic speed. I want it to match the radar side: `truncToInt(v) > kMissingBound`, so anything that truncates to -99 or below is missing. Whether NaN speeds fail this test depends on how `truncToInt` treats NaN, and I still need to check that.

The test has to be applied in three places, identically in both forms. In the sums, a missing sample is skipped even when its temperature falls inside the window. In the fast path, missing samples stay out of the sorted array that window counts are taken over. For centres, a missing centre should get an empty window. NaN bounds hold nothing, so I give such a centre `kMissingSample` for both bounds. Then the scan needs only a different bounds call, and its loop stays as it is.

`winningCentre` takes a bounds callback that sees only the centre's temperature, not its velocity. So in the fast path I inline the search instead of widening that helper's signature, which the radar path probably shares. The inline search keeps the rules the scan has. The search starts from `out.count` and a centre wins only on a strict `n > best`, so the lowest centre wins ties. A gate with no members leaves `c` at -1 and returns with the accumulator untouched: count 0 and means 0 for a fresh one, with no 10·log10 of 0/0. Once a centre has won, it must be a member, so plain `rassBounds` is enough to recompute its window. The header comment, which currently says RASS has no missing-value test, needs rewriting.

Tests should compute temperatures the way the period store does and run both forms, requiring bit-identical count and means. One case is a gate mostly of -999 marks plus two real speeds near 343.8 m/s, where the result should be count 2, a physical temperature and SNR 12. Another is the boundary: -98.9 stays a member while -99.0 and -99.5 are missing. Gates of only missing or NaN samples, plus an empty gate, should give count 0 and zero means. A seeded random mix should never include a missing sample in the winning group.